The command-line fuzz harness runs a batch invocation of the program on each input, but it only catches crashes. It never looks at what the run returns or leaves behind. A run can end with an unexpected exit status, or quietly change the user's defaults file, or drop stray files next to it, and the fuzzer still reports success. I want every run to be held to its contract. It must exit with status 0, 1 or 2. It must leave the defaults file byte-for-byte as it was, or still absent if there was none, and write nothing else in that folder.

Right now the harness seeds a private folder with an Italian file, an English file and a version 1.0 file. It picks a defaults file from `dimensione % 3`: none when the remainder is 0, Italian when it is 1, English otherwise. It then moves into the working folder, calls `eseguirigacomando` and moves back. The return value of that call is thrown away, and nothing afterwards inspects `percorsopredefiniti()`. So the only failures the fuzzer can see are crashes and the existing `fuzz::verifica` checks on changing directory.

To check the defaults file afterwards, I need the exact bytes that were written. So I keep the chosen content in a `datipredefiniti` variable and use it both to write the file and to compare against. An empty array stands for "no defaults file", which works because the fixtures themselves are probably never empty. I capture the status from `eseguirigacomando` and require it to be between 0 and 2 inclusive, which is what the header comment will now promise.

For the file checks, the empty case must assert the file does not exist. Opening a missing file would fail for the wrong reason. The non-empty case opens the file read-only and compares `readAll()` with the seeded bytes. I also list the directory that holds the defaults file, including hidden and system entries but not `.` and `..`. That listing must hold zero entries or one, depending on whether defaults were seeded. This catches temporaries, backups or lock files. It assumes that directory holds only the defaults file at the start, though `QFile::remove` deletes only that one file each run; that still needs a quick look. All checks run after returning to the original current directory, so a failure cannot leave the process in the working folder.